When an error box names a file under a folder with a non-Latin name, such as a Cyrillic directory, the path comes out garbled. The rest of the message is Windows-1251 text, but the file name holds the system's UTF-8 bytes. Both end up decoded as if they were one encoding. The box should show the path exactly as the system spells it and the surrounding Russian text correctly. The GUI startup tests should hold that in place.

Today Error holds one Bytes string. The whole message is treated as Windows-1251 when the box renders it. But EFOpenError, EFCreateError and ESettingsWriteError put a filesystem path inside that string, and the path is UTF-8. So a Cyrillic folder name becomes mojibake. The error types now record where the path sits in message() through pathOffset() and pathLength(), and messageUtf8 converts only the code-page text around the path. There is also a new ENotRegularFile for a directory or device where a file to read is expected. The box's text function in ui/MessageBox.h, qv::msg::errorText, probably needs to build the QString the same way: decode the code-page part, take the path span with fromUtf8, then add the full stop the box already appends. Converting the path to Windows-1251 when the error is made is not an option, because Cyrillic might survive that but other scripts would not.

In the GUI test I want three cases checked against exact QStrings. The first is ENotRegularFile, where the path sits mid-sentence and text follows it. The second is ESettingsWriteError, where the path comes right before the appended full stop. The third is an EConvertError with no path, built from W("ы"), to show that plain code-page text still converts and still gets the full stop. A path under /tmp/Каталог exercises real multi-byte UTF-8.